The program's own file names, the SQLite side-file suffixes and the two names of volume M's parts are each spelled out separately in several places: the launcher, the written-files check, the store schema and two windows. A new program table or a renamed label can then leave these places in disagreement. Each fact should be defined once, in the schema, and used consistently everywhere.

Today the launcher decides which files are the program's own from its own list of four lowercase names (configura.db, texto_b.db, texto2b.db, tbiblia.db) plus a private suffix list. WrittenFiles repeats "-journal", "-wal", "-shm" inline. The volume table and two windows write out "Manual for Teachers" between them, the windows also "Clarification Of Terms", and one window also the "MANUAL FOR TEACHERS" chapter line. The schema already knows every table and whether it holds content, so I'll derive the program's files from it instead of keeping a parallel list. IsProgramFile strips at most one known suffix, and only when the name is longer than that suffix. It then looks the base up with FindTableDef and accepts only a definition whose content flag is false. Two things still need a look: whether FindTableDef matches case-insensitively, and whether exactly those four tables lack content.

For M, I add ManualPartOfHeading and ManualPartOfReference next to the labels, and the windows and VolumeName call them. The launcher drops its copy and uses the store's. The existing name test moves to the schema tests with its cases unchanged. It should still accept any case and every side file, and still reject "Texto_B.DB-wal2", "Configura.db.bak", "xConfigura.db", content tables such as LTexto.DB and their journals, and the empty name.